When an older quotation file stores a cable's part number that is already a pattern, such as "KVB-%0d" with length 100, the loaded item should read as "KVB-100": its pattern filled in with the stored length, like every other cable. The test for older files expects the part number read back after loading to be the stored text in every case, so for this case it wants the raw "KVB-%0d". That pins the wrong behaviour. The test should state what each case reads as after loading, separately from what was stored.

The test in QuotationFile, OlderFilesWithAFormattedCableNumberRead, loads a one-item file for each case. It checks that PartNo() holds the expected pattern, that GetPartNo() equals the stored string, and that setting FCableLength to 300 gives the at300 value. The middle check treats "what was stored" and "what the loaded item reads as" as the same thing. That is true for a formatted number like "KVB-100", and for numbers that are kept as stored, like "KVB-150" and "KVB-0100". It is not true when the file already holds a pattern. "KVB-%0d" at length 100 should read as "KVB-100", just as the same item reads "KVB-300" at length 300. Expecting the raw pattern from GetPartNo() contradicts the at300 expectation in the same row: the pattern is formatted in one place but supposedly not in the other.

I could special-case the pattern row inside the loop. But the table form is clearer if each case carries its own expected reading. So I am adding a reads field to Case, between pattern and at300, and comparing GetPartNo() against it. For every row except the pattern one, reads equals stored. That keeps the other cases pinned exactly as before: the last run of the length's digits, the place inside the number, a number that is not its length, and a zero-padded run. Only "KVB-%0d" gets "KVB-100" in place of its stored text.

What the test should pin down is that GetPartNo() always formats the pattern with the current length, whether the pattern came from converting an older formatted number or was stored directly. I still need to check that the loader and GetPartNo() really produce "KVB-100" for a stored pattern, and do not hand back the stored text unchanged. If they do not, the reading code needs fixing alongside this test.